Window1 and Help each carry an identical private helper that finds a named action in the window's menu bar and raises the nil-object error when the action is missing. Every window should share one lookup, so the behaviour and the error text stay consistent and later windows can use it.

Right now Window1 and Help each declare a private `menuItem(const char *name)`. Each casts `menuWidget()` to a QMenuBar, looks up a child QAction by that object name, and throws ProgramError with "NilObjectException" and "no menu item named …" when nothing turns up. Both windows probably derive from ToolkitWindow. I want to move this body into ToolkitWindow as a protected member next to the `Event_*` hooks, then drop the two private declarations and the two definitions. Making it a free function would work too, but it needs `menuWidget()` from the window, so a member of the shared base is the natural place. The file needs `<QAction>`.

The edge cases stay as they are. If the menu widget is absent or is not a QMenuBar, the lookup throws exactly as it does for a missing name. A test should check two things. First, a known item from the Window1 menu is still found. Second, an unknown name raises NilObjectException with that message. The callers in both windows still need to compile against the inherited member.